The real-sampling reduction paths use more memory than they need to. Projecting onto the leading q columns of a basis makes a full copy of those columns first, and every caller handles the SVD of the sample matrix in its own way. An empty sample matrix passed to that SVD can abort the whole run. We want lower peak memory and one consistent, non-fatal failure path for the sample SVD.

Right now `project_real_basis` copies the leading q columns out of V with `get_cols` whenever q is smaller than V.cols(), and that copy sits in memory next to V. The sparse projections accept a block view, though, so I can wrap V with `whole_basis` and shrink both its `m` and its single block's `cols` to q. The columns are then read where they already are, and one code path covers q equal to V.cols() as well. I still need to confirm that `project_sparse` and `transpose_times_sparse` honour `m` together with the block's column count, and not V's full width.

For the SVD I am adding a single helper, `samples_left_svd`. It works in place on X through `left_svd_in_place`. If X has zero rows or zero columns it is rejected before it reaches LAPACK, because LAPACK's argument check on an empty matrix ends the run. On any failure the helper empties X and prints the error message the callers used to print themselves. The callers, `model_from_samples` and the PMTBR path, then take X by non-const reference and expect it to be consumed. Tests should check that an empty sample matrix returns false without aborting, and that projecting onto q < V.cols() gives the same result as the old copy.